The next-character survey and the commit loop in the Morse lattice keep redundant state. The leader's score is tracked twice, and `next` is seeded from a value that is probably overwritten anyway. This makes the decoding logic harder to follow and easy to desynchronise. Tidy it without changing decoded output.

In `surveyNextCharacter`, a local `leaderScore` starts at `kNoScore` and is updated in step with `survey.leaderScore` every time a new leader is picked. Two copies of one value invite drift, so I compare against `survey.leaderScore` directly and drop the local. The `survey.leader == nullptr` test runs first and short-circuits, so the first live entry still becomes leader whatever `leaderScore` starts as in `NextCharacter`. I keep the strict `>`, which means ties still go to the earlier entry.

In `commitAgreedText`, `next` starts as `survey.character`, but the character actually committed seems to be chosen later, probably through `followLeader`, which takes `next` by reference. I start it at 0 so its origin is obvious. Before that, I still need to check that every path which commits `next` assigns it first. A test should decode a fixed signal and confirm the committed text matches the text decoded before the change.